The dictionary class shows its own failure messages (for example "cannot write dictionary") from deep inside reading, writing and search. That ties it to a message box and makes callers unable to decide how, or whether, to show a failure. Failures should be returned to the caller, which shows them.

Right now CDictionary pops a message box itself. ReportWriteFailure calls AfxMessageBox with IDS_CANNOT_WRITE_DICT the first time a write fails. OpenForWriting and FinishWriting return a BOOL that only says whether things worked. I'm turning these into Status results: FinishWriting returns WriteFailure(), which carries message 59148 once m_bWriteFailed is set. The write helpers only record the failure. I'm not keeping the BOOL returns and adding a separate "last error" getter, because that would leave the message box inside the class.

Every caller has to follow. In this dictionary-writing fuzz harness, the Check calls around OpenForWriting and FinishWriting now test Succeeded(). The query harness shows PrepareSearch refusals itself and sets a failure reporter, so its message checks still see exactly one message. The existing byte comparison of dictionary.$$$ should still pass. If it passes, the written file still gives exactly the reference's bytes.